A compound path's or group's list of children on the host's art objects is still a bare public field. Any code can read or rewrite it directly. Style and the SVG extra attributes are moving behind accessors. The child list should follow the same rule: reading it stays cheap and read-only, and any write is explicit. That keeps every edit to a compound's children visible to the art object itself. The file reader, the test fixtures and every plugin test that builds or inspects compounds must keep working under that rule.

Today `host::Art` exposes `members` as a plain vector. Tests build a compound by setting each member's `parent` and `layer` and then calling `compound->members.push_back(member)`. They check results by indexing `compound->members[0]` or looping over `compound->members`. The JSON reader fills a compound the same way, and so do the fixtures in the suite and copy-series tests. Style already goes through `style()`, `editStyle()` and `setStyle()`. Extra attributes are moving behind `setExtraAttributes`. So `members` is one of the few pieces of art state that anyone can change without the object knowing. If the host wants to track edits, for undo or dirty marking or cache invalidation, a raw field makes that impossible. I'd guess that is the reason, though the tracking itself still needs a look.

I'll split access into a const `members()` for reading and `editMembers()` for writing. Both return a reference to the vector. One alternative the call sites hint at is an `addMember` helper, but it fits poorly. The CopySeriesHosted fixture picks its target with a conditional, `(parent ? parent->editMembers() : layer_->art).push_back(art)`. That needs both branches to be the same kind of mutable vector reference, and it does not fit a method call. A single non-const `members()` would be simpler, but then every lookup on a non-const compound would look like an edit. In the Dentwell tests, `compound->members()[0]` is called on a non-const compound only to feed `Copies`. Those reads should not count as writes.

Edge cases are few. `members()` must be const-qualified, because the Tierspin test calls it through a `const host::Art*` copy. The elements are `Art*`, so a const vector still yields pointers that `Copies` can accept. Range-for loops over `const host::Art*` work unchanged. In the reader, the nested `readArt` calls already pass `&art` as parent. Only the push into the list changes to `editMembers()`.

Many files must change together. That covers the reader, the suite and copy-series fixtures, the host-helper tests, and the plugin tests for Dentwell, Ringcaster1, Weightclamp, Sagline, Tierspin, Hubtug and the deliverable suite. Anything else that touches `members` directly will stop compiling, which is useful because the compiler finds every site for me. No behaviour is meant to change. The existing compound tests are the check: member counts, anchor positions after scaling and insetting, fill greys, and visit order in `ForEachPath` should all stay as they are.